The dot-matrix reader treats any whitespace, including line ends, as a cell separator. A file whose rows have the wrong lengths is therefore accepted as long as the total cell count fits, and errors never name the faulty row. Each line should be read as one row, so that a row with too few or too many cells is reported by row number. CR LF line ends must still work.

Today `WordReader::Next` skips every whitespace byte, `\n` included, before taking a word. A caller cannot tell where a line ends, so `ReadMatrix` can only count cells across the whole file. I want two calls instead. `NextLine` moves to the start of the next line. It skips nothing on the first call and uses `SkipLine` on later calls, tracked by a `started_` flag. It returns whether any data is left, refilling the buffer if needed. `NextWord` skips only blanks, meaning whitespace other than `\n`. It returns false when it reaches `\n`, and it leaves the `\n` in place. That way `SkipLine` handles the line end the same way every time. `\r` counts as a blank, so CR LF needs no special case.

`IsSpace` is still used here, so it probably has to move to a shared header. That needs a look. `ReadMatrix` must switch from `SkipLine` and `Next` to the new calls. Tests should pin down these cases: CR LF rows with a final line feed, short rows, long rows, rows whose cells add up to a square, a file made only of newlines, and rows that cross the `kChunk` refill boundary.